The linter's check for whether a name may be used from elsewhere gets names that appear only inside text (string contents) wrong. Such a name is treated as reachable from every file except the one whose text holds it. It should count only for the file that holds it. Today this hides genuinely unused names in other files and wrongly flags them in the holding file.

Right now `maybe_used` treats a name that appears only as text in some file as reachable from every other file, and not from that file itself. The test expectations show it. "only_b" gives false for file 1 and true for files 0 and 2. "both" gives true everywhere, probably because two files hold it and each counts for the other. Names written after a dot behave correctly: they may reach any file, and that stays so. The cause is likely that text-held names go into the same "other files" bookkeeping as dotted names. That bookkeeping excludes the source file, when it should key the text-held name to that source file only.

I'm keeping dotted names global and making text-held names local to the file or files whose text contains them. I'm not adding another global rule, because text lookups usually resolve in the file that holds the string. The test should pin down the full grid. "only_b" is true only for file 1. "both" is false for file 0 and true for files 1 and 2. The dotted name stays true for all files, and absent names stay false. I'll add a comment stating the rule. The collection code still needs a look to confirm how it records which file holds each string.